A device that shows up both as a USB device and as a HID device is reported under two names. Today its removal does not reliably take away both entries, so name-based device triggers can see a stale connected device. Each report's removal should undo exactly what its own arrival added.

The file I'm editing is the fake IOKit header. Today a service exposes only its properties through IORegistryEntryCreateCFProperties, and HID devices carry "Product" and "SerialNumber". The observer merges every source into deviceConnectionChanged by name and serial number. So when one physical device reports a USB product string and a different HID name, nothing ties a removal back to the report that added it. I want a per-service identity that stays the same from arrival to removal. Real IOKit has this as the registry entry id, so I'm adding IORegistryEntryGetRegistryEntryID for USB services and a "UniqueID" number property for HID devices. I'm not inventing a separate key, because the observer code should read the same way it would against real IOKit.

The implementation looks the service up in the registry under its mutex and fills in its entryID. It returns KERN_INVALID_ARGUMENT for a null out-pointer or an unknown entry. The HID manager copies the entryID into the device's properties. On the observer side, a service with no id, meaning entryID 0, falls back to a key built from the serial number. Tests should pin down four things. The id is the same on arrival and on removal. Distinct services get distinct ids. A device reported under both a USB name and a HID name is fully gone after both removals. Triggers still fire once per serial number per batch.